The table verifier does not catch an index tree that Access would never produce. Deletes that empty index leaves can leave an intermediate page with no entries and only its tail child. They can also leave an intermediate page with entries but no tail child, and the verifier lets both pass. It should report any intermediate page that has no entry or no tail child. It should also report empty leaves sitting under tail children, not only under entry children. That way the write tests can prove that deletes keep the tree in the shape Access expects.

Today CheckTable learns what lies below an intermediate page only through parentEntry, which maps each child named by an entry to that entry's key and row. A tail child never gets into that map. So the "empty page below an intermediate page" check only sees pages reached through entries. That check also bundles two ideas: an empty leaf, and an empty intermediate page with no tail. An intermediate page with zero entries that still has a tail passes silently, as does one with entries but no tail. Access keeps at least one entry and a tail child on every intermediate page, so both states are wrong.

I want to split these apart. I'll keep a separate set, belowIntermediate, that collects every child pointer, tails included. I use a set instead of adding tails to parentEntry because tails have no parent key to bound them, and the ordering check later reads parentEntry for exactly those bounds. The empty-page check then narrows to leaves found anywhere in that set. Intermediate pages get their own rule, and it does not depend on where the page sits. With no entries, the problem names whether only a tail remains. With entries but a zero Tail, it reports the missing tail. That covers a root that is intermediate as well. These checks run inside the walk callback before the shape is recorded, so that later logic is unaffected.

The tests should run deletes that empty many leaves, both partial and whole-table, and then expect Verify to find nothing. They should also corrupt an intermediate page down to only its tail and expect the new message. The writer probably needs a look so that deletes actually collapse such pages.